The rx47-cli tool can record, read, convert and publish logger data, but it cannot summarise recorded files. Users need a report over one or more record files that gives statistics, excursions and MKT, rendered as a PDF. This should be available as a `report` command listed in the CLI usage.

The dispatcher looks each subcommand up in the kCommands table, where each entry pairs a name with a run function and a usage function, and FindCommand searches that table by name. CliUsage prints a hand-written summary of every command. The report feature sits in its own module, probably declared in cli/ReportCommand.h and exposing RunReport and ReportUsage on the same pattern as the others. To wire it in I include that header, add a "report" entry to the table and add a line to the usage text. Adding a table entry is better than a special case in main, because FindCommand and the per-command --help behaviour come with it for free.

I place the entry alphabetically, between "record" and "serve", so the table and the help text keep their existing order. The usage line follows the same column alignment as its neighbours. A test should check that "rx47-cli report --help" resolves to ReportUsage, and that CliUsage includes the report line.